A JPEG-to-BMP conversion currently writes straight into its destination path. While a conversion is running, other code that checks whether a texture's BMP exists can see a half-written file and treat it as finished. A conversion that fails, or is abandoned by a reset or shutdown, deletes the path, which also destroys any good file that was there before. The destination should only ever hold a complete BMP. An unfinished or failed conversion should leave the path exactly as it was and leave no stray files behind in the folder.

Today `start_head` opens the job's path directly with `fopen(job->path, "wb")`, so the BMP exists at its final name from the first byte. The cleanup follows from that. `close_conversion(1)` closes the file and calls `remove_bmp`, which goes through `file_delete`, on `queue_head->path`. That only happens when a head job is still present. `convert_step` removes the path when the closing `fclose` fails. So readers that test for the BMP by name can pick up a partial image mid-conversion. Any failure wipes out whatever was at that path before, including a previously good BMP. Opening with "wb" also writes through whatever already sits at the path.

I want the output to go to a fresh temporary file beside the path and take the path only once it is whole. I'll keep the temporary's name in a new `bmp_temp` next to `bmp_file`. I'll use three file helpers. `file_create_fresh` opens the temporary. `file_commit_fresh` closes it and moves it onto the path, and its failure takes the place of the old `fclose` check in `convert_step`. `file_discard_fresh` closes and deletes it. Patching the existing delete-on-failure logic instead would still leave the partial file visible during conversion, so it isn't enough. The removed comment says deletes go through the file helpers so their record of existing files stays right. The commit and discard helpers probably need to keep that record right too, and I still need to check that.

With the temporary, `close_conversion` no longer needs a `discard` argument. Every unfinished file is removed, and the destination is never touched, so the removal no longer depends on `queue_head` still being set. `fail_head`, `image_reset` and `image_term` all call the simplified version. If creating the temporary fails, the job still fails as before, so the queue doesn't stall. Callers elsewhere that check for the BMP with `file_exists` may be better off checking for a regular file, and they still need a look.

The tests should stop expecting the BMP at its path mid-conversion. After one `image_update` on a large image, the folder should hold exactly one more entry than the inputs, and `big.bmp` should be absent. After `image_reset` or `image_term`, the folder listing should equal the inputs exactly, with no temporary left behind, and no callbacks should have fired. The existing success tests still cover the finished file landing at its path.